Record blocks whose values stop short of the block's stated length are currently accepted as valid. Usually that means one value has a different size than its column. Such blocks should be rejected with an error that names the cause, both when a block is checked and when a change part is read. Otherwise corrupt data passes silently.

Right now CheckRecordBlock loops over the types, calls reader.Next for each, and returns BlockError::None once every column has been read. It never looks at whether the reader's offset_ has reached block_.size(). Next fails when a value reaches past the end, or on its other errors such as UnknownType or ColumnCount. So a block whose values fall short, with bytes left after the last column, counts as good. That leftover usually means some value has a different size than its column.

I'll add a BlockError::BytesLeft with its text in BlockErrorText, and a RecordBlockReader::End() to call after the last column. It keeps an earlier error (returns false if !ok()) and otherwise fails with BytesLeft unless offset_ equals the block size. Putting the check on the reader means ReadChangePart, which walks the columns itself, can call End() too instead of repeating the offset check. I'll update the header comment as well. Tests should cover three cases: an exact-length block passes, one trailing byte gives BytesLeft, and an earlier error still wins over BytesLeft.